The window stress run reports the longest event-loop gap as a single duration. Nothing in the report says when during the run that stall happened. A long gap therefore cannot be tied to what the run was doing at that moment, such as a particular turn or service transition. The summary line should also give the time at which the worst gap began, so stalls can be located and explained.

Today the probe timer's timeout lambda in windowChild keeps `last` as the nanosecond clock reading of the previous tick. It folds `now - last` into `maxGap` with std::max, so the size of the worst stall survives but its position is lost. To report where it was, I need the start of the gap kept alongside its size. So when a new gap beats the maximum, I record `maxGapAt = last`, the tick before the stall. That is the moment the event loop stopped answering, which is more useful than the moment it resumed. Replacing the std::max call with an explicit comparison is the simplest way to update both values together.

The comparison is strict (greater than), so among equal gaps the first one keeps its start time. Before any gap is measured, `maxGapAt` stays 0, matching `maxGap` of 0. The clock counts nanoseconds, so the start is printed in seconds (divided by 1e9) with two decimals, while the gap itself stays in milliseconds. The printf format gains one specifier, and its argument goes right after maxGap, so I must check the order of the remaining arguments carefully. A check on the output should confirm that the reported start falls within the run's wall time.